Our tests and benchmarks each build their own scratch folders and run outside programs by hand. Some go through a shell command string, some use popen, one uses posix_spawn, and each does its own cleanup. The German-locale importer test is one of them. It names its folder after the process id, splices the folder path into a shell command with hand-written quotes, and deletes the folder itself in TearDown. I want every test and benchmark to create and remove scratch folders, and launch programs, the same way, with no shell quoting involved. The behaviour of the locale test must not change.

Right now `GermanLocale::useGermanLocale` builds a folder under the temp directory named "quillbrae-locale-" plus the pid and creates it with `create_directories`. It then runs localedef through `std::system`, with the output path wrapped in single quotes and stderr sent to /dev/null, and points LOCPATH at the folder. `TearDown` skips everything when the path is empty. Otherwise it restores the C locale, unsets LOCPATH and calls `remove_all`. The shell string breaks if the temp path ever contains a quote. The name is predictable, and the benchmarks repeat the same mkdtemp and process-launch code in their own ways. I'm moving all of them onto shared `quillbrae::testing::TemporaryDirectory` and `runProgram` helpers that take an argument vector.

In the test I'll hold the folder as a `std::optional<TemporaryDirectory>` and emplace it only when the German locale is wanted. That way `!folder_` keeps the old "nothing to undo" check in `TearDown`, and the directory is removed when the fixture is destroyed. That happens after `TearDown` has already unset LOCPATH and restored the classic locale, which is the right order. The explicit `remove_all` and the pid-based naming go away, and so do the `<filesystem>` and `<unistd.h>` includes, since `getpid` is no longer used. Introducing a `quillbrae::testing` namespace has a catch. Inside `namespace quillbrae`, a bare `testing::Test` would now find our namespace instead of gtest's, so the base class has to be spelled `::testing::Test`. The unqualified `testing::runProgram` call, on the other hand, then resolves to our helper as intended.

One thing still needs a look: the old command hid localedef's stderr, and I'm not sure `runProgram` silences its output the same way. If it doesn't, the logs get noisier, but the result is the same. The existing test still covers the behaviour. Localedef has to succeed, keeping the "package locales" failure message, and the decimal point has to be ",". After that, importing and writing numbers must behave as in the C locale.